The timber calculator window reaches the duration dialog, the header dialog and the start screen by reaching into the app's global form registry. The calculator should be usable without that registry, for example on its own or in a test. A menu entry whose target window was never supplied should do nothing instead of failing.

Today TTimberFrm includes "app/Forms.h". runButton opens Forms.DurationFrm whenever the button reports that a dialog is wanted. SetHeader1Click executes Forms.SetHeaderFrm, and ExitTrussolve1Click calls CloseStartScreen(). That ties the calculator to every form the app builds, and it dereferences pointers that may not exist. The fix is to give the window a Link struct holding the start screen, the header form and the duration form. Whoever creates the windows fills it in, and the creation code's LinkForms passes Form1, SetHeaderFrm and DurationFrm. The same pattern is going into the wind, capacity and index windows, so this one should match them.

Each use then checks its pointer first. The duration dialog opens only if both the dialog flag and Link.Duration are set. The header dialog opens only if Link.SetHeader is non-null, and that lambda now has to capture this. Exit calls close() on Link.StartScreen instead of CloseStartScreen. The Forms.h include goes away. I could have made the registry itself optional, but that keeps the hidden global coupling in place. Tests should check two things. A TTimberFrm built with an empty Link should ignore the header and exit menus and skip the duration dialog. A linked one should reach exactly the windows it was given.